A menu-note listener set in one test survives `powerOn`. Today it sits in a file-local static that power-on never clears, so a later run hears notes meant for someone else. Power-on should leave nobody listening, just as the menu program starts.

Right now `listenToMenuNotes` writes into `currentListener`, a static in an anonymous namespace, and `noteMenu` calls it if it is set. Nothing in `Machine::powerOn` touches that static, so the listener outlives the board's reset. Every other unit keeps its state on the machine and gets reset by `power()`. Clearing the static from `powerOn` through some extra hook would work, but it would keep this one piece of state off the board. So I'm putting the listener into a small `MenuNotes` member of `Machine`, with `power()`, `listen()` and `note()`. This file then just forwards `listenToMenuNotes` and `noteMenu` to `machine().menuNotes`. A `nullptr` listener still means nobody hears the notes.

The board's header is visible to the frontends, so it can't pull in platform/menu_notes.h. pc/menu_notes.h forward-declares `enum class MenuNote : uint8_t` instead, and this file includes the platform header itself. `powerOn` has to call `menuNotes.power()`. A test should register a listener, check that a note reaches it, power on, and then check that a second note goes unheard.